The scope calibration tests check only a few output values at one offset and gain. That leaves room for a faster calibration to drift from the reference formula for some input byte or some setting without any test noticing. We want a test that fixes calibration to the exact per-sample formula: subtract the offset, scale by the gain, divide by the step, add 128, clamp to 0..255, truncate, and move the trace four samples earlier. It should cover every input count and many offset/gain pairs, including extreme ones. The interrupted-calibration test should also really split the work into many slices.

Today `CalibrationRescalesAndMovesTheTraceFourSamplesEarlier` spot-checks a handful of indices, such as `scope[65535]`, for one setting. CalibrateScope is the kind of routine that gets rewritten for speed, probably with a per-count table or integer arithmetic. That path could round differently from the float expression, and a spot check would not catch it. So I want a test that states the literal formula and compares every sample. The formula converts offset and gain from units of 2^20 to float, computes (c − o)·g / 0.078125 + 128 in double, narrows to float, clamps to 0..255 and casts to uint8_t. It compares against input i+4 for all but the last four samples, which keep their own input.

The buffer is 65536 samples filled with `i * 37 + i / 256`, so all 256 byte values appear in many positions. The hand-picked settings include the nominal 128<<20 / 81920 pair and its neighbour 81921, plus a few realistic offsets and gains. They also cover the degenerate zero offset with zero gain, zero offset with gain 1, and 255<<20 with a gain of 4<<20, which saturates nearly everything. I add 200 pseudo-random settings from a fixed LCG seed, with offsets between 110 and 150 (in units of 2^20) and gains from 60000 up to 100000, so the run is reproducible. I use a clock that never ticks so each call should finish in one pass, and I assert it returns 0. The buffer is refilled before every setting because calibration works in place.

For `AnInterruptedCalibrationEndsLikeAnUninterruptedOne`, a step of 5000 probably lets large stretches finish in one slice. That hides slice-boundary bugs in the four-sample shift. With a clock that advances 1 on every reading, each check sees a new tick, so the work yields after every block. The test then proves that resuming across every block boundary still matches the uninterrupted result.